When compiling fails, the editor gives no sign of where the error is. The user wants the offending line tinted and the faulty lexeme underlined until the next edit or compile. The text should also be syntax-coloured, with Integer and Boolean shown as keywords when the IntegerRef compile option is on.

The editor area interface sizes the grid, sets its font, commits an edit in progress, reloads the lines, shows slot tabs and exposes the lines. The compile form has no way to ask the editor to show an error location. So every diagnostic is a line number the user has to find by hand. The grid can't colour Integer and Boolean to match the compiler's IntegerRef option either, because nothing passes that option through. I'm adding three pure virtuals to the interface: mark an error lexeme, clear the mark, and set IntegerRef. The form can then talk to the abstraction instead of TurtleGrid, and EditorPageArea forwards each call to its grid when there is one.

The mark names a lexeme by line and ordinal, not by character offsets, because the compiler counts lexemes. It also carries the lexeme text the compiler read, so the grid can check the line still matches. If the user has since edited the line, the grid tints it but draws no underline. An empty lexeme text means the check is skipped. Both CompileProgram and CompileChangedProgram clear the mark first. The IntegerRef menu toggle now updates the editor as well as the compiler.

Tests should pin down three things. Marking then clearing leaves no mark. A stale lexeme text gives a tint only. Toggling the option changes how the keywords are coloured.